The project has three separate per-cell hash functions that do the same job. One sits in the texture pattern code, one in the city scene builder, and one is used by the noise code. Each turns a grid cell and a seed into a value between 0 and 1, but each uses its own constants and mixing. This is duplicated code, and the three can drift apart, so fixes and tuning have to be made in several places. I want a single shared per-cell random value used everywhere, so that patterns, scenes and noise all rely on one implementation.

In this file, `cellRandom(x, y, seed)` mixes the cell coordinates with a multiply-xor hash and returns the low 16 bits divided by 65535. `windows` uses it to decide whether a window cell is dark (r < 0.45f) and how bright a lit one is (seed 33). `flesh` uses it for the jittered Voronoi points (seeds 91 and 92). The scene builder has its own `cellRandom(i, j, salt)` with a different hash. The noise module's `lattice` function is a third variant. All three do the same thing, and none of them is shared.

I'm promoting the noise module's lattice hash to a public `hashRandom(int x, int y, uint32_t seed)`, declared next to `tileNoise` in the TextureImage header, and deleting the local copies. I pick that module because it is already the home of the shared noise utilities, and this file already calls `tileNoise`, so it probably already includes that header. That still needs a quick check. The scene file needs the include added. The existing callers in this file pass small non-negative seeds, and the new signature takes an unsigned int seed, so those calls keep working unchanged. Negative cell indices in the scene builder convert to unsigned just as the lattice code already assumed.

The visible consequence is that the output changes. Since `hashRandom` uses different constants, window on/off patterns, window brightness, flesh cell layout, tower sizes, heights and mast placement will all come out differently. `valueNoise` keeps its exact values because its hash is the one being promoted. Any golden images or snapshot tests need regenerating. A test should pin down that `hashRandom` is deterministic, stays within 0..1, and varies with the seed. It should also check that `tileNoise` output is identical to what it was before.